The "on or before … / as soon as possible" wording is computed only inside the individual return letter. The new corporation letter needs the same @OnOrBeforeDueDate/ASAP@ wording, with the same cutoff and business-day adjustment, so that every letter type agrees on when a client is told "as soon as possible".

Today TTransLtrRet::GetOnOrBefore(now) does the work itself. It takes GetDueDate(), moves it with GoodBusinessDay(…, 1) and converts it with mdyToDateTime. If that date is valid and now is earlier than midnight four days before it, it returns "on or before " plus LongDate(due). Otherwise it returns "as soon as possible". The corporation letter texts use the same @OnOrBeforeDueDate/ASAP@ token, so this rule has to be available beyond the individual class. Copying it into the corporation code would let the two copies drift apart.

I'm moving the body into a static TTransLtr::GetOnOrBefore(dueDate, now) next to LongDate and DueOrNull, which the other side can call. TTransLtrRet keeps both of its overloads and just forwards GetDueDate(), so its behavior should not change. The edge cases worth testing are: a due date that is not a date falls back to ASAP; now exactly at midnight of due minus four days gives ASAP, while one second earlier gives "on or before"; and a weekend due date rolls forward before the comparison. The shared header needs a QDateTime forward declaration.